An exam file assembled today carries only the selected tasks and the result history. Scoring a run later depends on the units and basic data the program has open at that moment, so the same file can score differently depending on where it is evaluated. Assembling an exam should store the data needed to score it inside the file, so that evaluation always uses the data the exam was built with.

Right now f_pruefungZusammenstellen takes the task database, the working directory, the instructions and a count. The scoring inputs are not part of the exam file. Instead, Pruefungslauf::f_Auswertung gets the units list and a Grunddaten from the caller at evaluation time. I am moving that into assembly: f_pruefungZusammenstellen gets a fifth argument, Pruefungsdaten, which the exam file keeps. f_start receives the same kind of data, so f_Auswertung only needs the formula compiler. For a file that does not carry this data, the window falls back to the open database's data through ersatzdaten. Passing the data in at assembly time makes the caller decide it once, rather than having the exam code reach back into global state.

These tests cover which tasks survive saving and whether an existing template and its history are reused. Scoring data does not matter to them, so a default-constructed Pruefungsdaten{} is enough at both call sites. They also need the new header. The tests should still check that the template is written when it is missing, that the working copy is prufung.mdb beside it, that the tasks with the largest keys are kept, and that the history "xyz50:4_" survives. This has to hold with empty data too, so default data must not break writing the file. Whether a round trip of non-empty data into the file is covered elsewhere still needs a look.